The Win32 startup host and the kelc checker each need to know which commands the engine actually runs. Today the host builds its table by hand, so the two can disagree. `kelc check` should warn about script commands this build does not handle yet, based on that same set.

Right now RunScript in Win32StartupHost copies BuiltInCommands() into a local CommandTable and then calls RegisterArchiveCommands with Win32ArchivePorts(). That makes the full set of commands a fact local to this host. To report unhandled commands, kelc needs that same full set, because a script using archive commands is handled even though those commands are not built-ins. If each consumer rebuilds the list itself, the lists will drift apart. So I'm moving the assembly into a shared engine startup header: EngineCommands takes the archive ports and returns the complete table, and the host replaces its two lines with one call. The archive_commands include is no longer needed here, so I'm swapping it for engine_commands.h.

I'm keeping the archive binding as a parameter instead of hardwiring Win32 ports inside EngineCommands. That way tools that never run archives can still ask for the command names. CommandTable also gains a sorted Names() so the unhandled-command list comes out deterministic. A test should check that EngineCommands holds every built-in command plus the archive commands. It should also check that a script using an unregistered command gets one warning at its first statement, with the count shown only when there is more than one statement.